The Stage 2 mid-boss has no test for what happens between ages 400 and 599 of its first cycle. In that window only the gun ports fire rings: the core charges, and the cannon and arms wait. The ring sizes and timing also differ by game mode, and unlimited mode fires no rings at all. I want a test that pins down each mode's volley sequence and checks that the boss ends the window in its core-charge phase, so a regression in this phase gets caught.

The existing Stage2MidBoss fixture already tests other windows, such as large-enemy crushing from age 45 to 199. It provides ResetWorld, SpawnStage2MidBoss, MidBoss, StepTo, Invincible and Frame. Nothing currently checks the ring volleys. I plan a table-driven test over MODE_ORIGINAL, MODE_SIMPLE and MODE_UNLIMITED. Each case spawns the boss at (360, -200), steps to age 399, then runs frames until age 599. On every frame it counts the active bullets whose age is 1, in both gameWorld.enemyBullets and enemyBulletsLower, so that only bullets fired that frame are counted.

Original mode should give volleys of 20, 10, 15, 20, 10, 15, one every 30 steps. Simple mode should give 6, 7, 5, 6, 7, one every 40 steps. Unlimited should give none. One edge case: a port beside the playfield probably fires bullets that despawn at once. So a frame may count either one port's ring or both ports' rings. I accept either c.rings[i] or twice that value, rather than predicting exactly which ports stay on screen. The number of volleys must still match exactly.

At the end, the test should assert that body->timer equals MIDBOSS_CODE_CORE_CHARGE, which confirms the boss is charging and has not moved on to another attack. Invincible() is called each frame so the boss survives the whole window. The mode goes into the volley ASSERT/EXPECT messages so a volley failure names the case. I expect no production code to need changing, but I should confirm that constant exists.